The sender record's writes (its update and the setting of its default address) put the object's identifier straight into the SQL text. If that identifier is empty, was never set, or is not a plain integer, the statement is malformed or targets the wrong rows, and any error that surfaces says nothing useful. I want these writes to refuse such an identifier up front, with an error that names the sender table and the operation, and to send nothing to the database in that case. Valid identifiers should behave exactly as they do today.

Today expediteur::update builds two UPDATE statements, one on tiers and one on expediteur, and splices id() into both WHERE clauses as-is. setAdresseDefaut does the same three times: on the expediteur row, in the check that the address belongs to the sender, and in the subquery over the sender's contacts. Nothing checks that id() is a usable integer literal. An object that was never inserted or was loaded badly produces broken SQL, or a clause that compares against something other than the intended row.

The other write paths are moving to the helpers in zyl/bd/entiersql.h: adresse::update takes its key from bd::IdPourEcriture with the table and operation names, and adresse::insert uses bd::LitteralEntier for idtiers. I'll use IdPourEcriture here too, passing L"expediteur" and the method name, so a failure message says which write refused the key. I won't fall back on something like std::to_wstring(get(L"id").Entier()), the form adresse::insert used before for idtiers; a missing value would probably turn quietly into some number instead of raising an error. I compute the key once per method and reuse it everywhere the id appeared. That way both statements in update, and all three places in setAdresseDefaut, agree on the same checked value, and the check runs before ExecSQL. The idadresse argument is already an int passed through std::to_wstring, so it needs nothing more. I still need to confirm exactly what the helper accepts and what it throws, and whether other expediteur methods write with id().

A test should call update and setAdresseDefaut on a sender whose id is empty or non-numeric. It should expect an exception and no change to tiers or expediteur. It should also check that, for a valid sender, the telephone, mail and default address fields are still written as before, and that setAdresseDefaut still ignores an address belonging to neither the sender nor one of its contacts.